When the program is started a second time while one copy is already running, the second start just quits silently, with nothing drawn and nothing written. A user who clicked the icon sees nothing happen, and the running window may stay hidden behind other programs. The second start should bring the running window forward, restored and in the foreground, and then end as before.

Right now AcquireInstanceFlag takes an flock on the instance file in the user's Windows folder, and a second start that fails to lock just closes the file and returns false. The first instance never hears about that attempt. flock does not tell the loser who holds the lock, so I am switching to fcntl record locks. With those, F_GETLK reports the holder's pid, and the loser can send it SIGUSR1. I install the SIGUSR1 handler before trying for the lock, so that a holder can always be signalled once its lock is visible. The loser puts back its previous handler. I skip the kill when the reported pid is our own or not positive. Closing the descriptor drops an fcntl lock, so ReleaseInstanceFlag only needs close. This probably needs a check that no other descriptor on that file gets closed, because that would drop the lock too.

A signal handler cannot safely touch windows, so it only sets a sig_atomic_t, which TakeRaiseRequest reads and clears. In the main window, OnCreate starts a 250 ms timer. WM_TIMER polls TakeRaiseRequest and, if a request arrived, calls ShowWindow with SW_RESTORE and then SetForegroundWindow. WM_DESTROY kills the timer. The test should put another window in front of the main one, run a second start and check that it draws and writes nothing, advance the clock past one tick, and then expect the main window to be in the foreground.